The navigation data test and the code around it are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, and the header under test is included in among the others instead of first. I want this file in the same uniform layout as the rest of the source so that reviews show real changes and not line-wrapping noise. The tests must check exactly what they check today.

The test file includes gtest first and then `nav.h`, `navdata.h` and `scenario.h` in one block. The convention the other sources follow puts a file's own header first, so I move `navdata.h` to the top on its own, followed by the system headers and then the remaining project headers. The same applies to this test, since it exercises navdata. Two statements are too wide. One is the `parse_scenario` call in `resolved`, which concatenates the scenario text. The other is the `EXPECT_THROW` in `TuningByFrequencyOffersTheStationsOnIt`, which expects a `ScenarioError` when nav1 is tuned to 120.5. I break each after the opening parenthesis and indent the arguments as a block. That matches how the navdata source wraps its `ScenarioError` message.

This is purely a layout change, so nothing about behaviour should move. The string literals stay byte for byte the same: I only move whole literals to new lines and never split one, so the scenario text the tests feed in is unchanged. The include reordering is only safe if `navdata.h` compiles on its own, without `nav.h` or `scenario.h` before it. Putting it first is partly meant to prove that, and if the build breaks, the header is missing an include and that is the thing to fix. No new test is needed. The existing suite passing unchanged is the check, and running the formatter again should leave the file untouched.